The run controller tests watch progress signals in a way that does not match how the main window receives them. They count `maximumChanged`, `advanced` and `progressReset` as they are emitted, even though the window only sees them once they reach the controller's own thread. The tests also check only the first maximum. The destruction test can tear the controller down at a point that does not reliably overlap a live run with pending progress. The tests should count what the receiving thread actually gets and check every maximum value. The destruction case should stay a meaningful check that posted progress never reaches a destroyed controller.

Today `WorkerRunGivesTheResultsOfADirectRun` uses `QSignalSpy` for `maximumChanged`, `advanced`, `progressReset` and `runFinished`. It checks three maximum signals but only the first value (3), three advances and one reset. A separate lambda, with the controller as context, checks that `advanced` lands on the controller's thread. As I understand it, a spy records at the point of emission. For signals emitted from the worker thread, that counts something other than what the main window sees. It also probably means the list is appended on the worker while this thread reads it. That is not the path I want the test to validate.

So I will drop the spies for the three progress signals and count them in lambdas connected with the controller as context. Those run through queued delivery on the test thread, which is the same route the window uses. Maxima go into a `std::vector<int>` so I can assert the full sequence {3, 3, 3} rather than a count plus the first element. The `advanced` lambda both increments a counter and keeps the existing check that it runs on `controller.thread()`. Resets are a plain counter. I will keep the `QSignalSpy` on `runFinished`, because `waitForEnd` takes it and it only marks completion. I should confirm that this still holds for how `runFinished` is delivered. The other expectations on results and `isRunning` stay as they are.

For `DestroyingTheControllerDuringARunIsSafe`, `advanced.wait(5000)` returns as soon as the signal is emitted. That says nothing about whether a queued delivery has reached the test thread. I will count `advanced` through a controller-context connection instead. Then I poll with `QTest::qWait(5)` up to 1000 times until at least one delivery arrives, which keeps the same overall ceiling. Because the loop now waits for a real delivery, I am raising the population count from 400 to 4000. The run is then very likely still in progress, with more progress already posted, when `controller.reset()` happens. After the reset, the existing `QTest::qWait(50)` lets any posted events drain. They must not touch the destroyed controller, and the lambda's context object is gone, so nothing should fire.

The tests should pin down two things. First, the exact sequence of maxima, the advance and reset counts as received on the controller's thread, and that every advance runs on that thread. Second, that destroying the controller mid-run with pending progress is harmless. The change also needs `<vector>` included. No production code has to change for these tests.